Some source and test files have lines longer than the project's column limit, and several .cpp files call std::all_of without including <algorithm>. The code should follow the formatting style and include what it uses, so that clang-format checks pass and builds do not break when transitive includes change.

In this test, BlocksAreJudgedByTheirFirstPolyhedron, the facets vector of four triangular faces for a tetrahedron sits on one line. That line is past the column limit the formatter enforces. The fix is to wrap the brace initializer onto a continuation line the way clang-format would. Nothing changes in behaviour: the facets, the two create_polyhedron calls sharing them, and the returned block id all stay the same.

I am fixing this together with the same kind of issue elsewhere. Some lines in other sources are too long, and files that call std::all_of get <algorithm> added explicitly. In one place, two repeated boundary-surface push_backs are folded into a loop. I do not reflow by hand in other ways, because the goal is output that a clean formatter run leaves untouched. No new test is needed. The existing test should still pass unchanged, and the format check should come out clean.